The quick-render unit tests check things that the runner's end-to-end render-status test already checks. These are the renderer starting only on fully saved scenes (an unsaved scene, a mesh folder blocked by a file, an unsavable animation frame) and the command failing with "Could not start … No such file or directory" when the renderer is missing. Keeping both copies means every change to these messages has to be made twice, and the two can drift apart. The quick-render suite should keep only what the end-to-end run cannot observe. The export helper should simply run the export and stop the test if the export fails to start.

The quick-render fixture has a helper, RunExport, that builds an OVSExportThread on the document and runs it in place with Start(FALSE). It uses EXPECT_TRUE on the start and returns thread.Launched() so that callers can ask whether the renderer was started. The only caller that uses that answer is TheRendererStartsOnlyOnScenesSavedWithAllTheirMeshes. That test loops over four cases: a complete scene, a folder blocking shot.ovs, a file blocking models.shot, and a folder blocking the middle animation frame. For each case it checks whether the renderer launched, the "Not launching Orvane: …" console line, and the number of saved scenes. TheCommandFailsWhenTheRendererDidNotStart points the settings at a missing renderer, calls command 1023920, and checks that it returns false and prints the "Could not start …" line.

The runner's RenderStatusTest now covers these paths from outside the process. It has a case for each of "renderer cannot be started", "scene cannot be saved" and "mesh file cannot be written", and it asserts the full stderr line and a non-zero exit. It also now records whether the renderer was tried at all, and its withDocument helper takes an animation flag. So the launch and no-launch outcome and the failure messages are pinned there, through the same export code. The unit-level copies add maintenance cost without adding coverage. The tool-commands suite is being trimmed the same way: its header now says it holds only what the runner's end-to-end test cannot see. I am following that split here.

I could keep RunExport returning a bool and just stop using it. But nothing left needs to know whether the renderer launched, and a helper that returns a value nobody reads invites new tests that duplicate the end-to-end checks again. I will make it void and turn EXPECT_TRUE into ASSERT_TRUE. If the export thread fails to start, there is nothing meaningful left to check, and gtest's ASSERT macros need a void-returning function, which the new signature provides. The comment changes to match: the helper runs the export thread's work here and now, and says nothing about launching.

I need to look at two things before removing the tests. First, every other caller of RunExport has to treat it as a statement; any caller that still tests its result will no longer compile. Second, the middle-frame case. The removed test also checked that every frame is exported, including the failing one. I still need to confirm that the runner's animation cases cover that count, or that another remaining test does. If neither does, I should add a case there rather than lose the check. OVSExportThread::Launched may now have fewer users in tests, but it probably matters to the production code that reports success. I will leave it alone and check its other uses separately.

Edge cases: an ASSERT failing inside RunExport only returns from the helper, not from the test, so a caller that goes on to inspect state may report follow-on failures. That is acceptable, because the first failure names the cause. Fixture cleanup that relied on the looped test freeing doc on each iteration disappears along with that test. The remaining tests keep their own document handling, such as DialogGoneBeforeItsTimerWaitsForTheExport, which still expects one saved scene and four launch entries.

For testing, the remaining quick-render tests have to pass unchanged with the void helper. The runner's failure table has to keep producing exactly one line per failure and a non-zero exit for the unsaved-scene, blocked-mesh and missing-renderer cases. It would be worth one runner case that blocks a middle animation frame, to pin the frame count that the unit test used to check.